Register-level work on a target controller today runs while the kernel driver still holds it. There is no way to take the controller from its driver first and hand it back afterwards. We need a transport-level way to release a target controller from its kernel driver and later return it to that same driver. Non-target locations must be refused, and controllers with no driver left alone. If a run ends early, every controller still released must be handed back at close. Otherwise the station is left without its USB stack. Any failure must be visible even when no caller remains.

The Linux transport today only reads config space and maps BAR0 windows of target controllers. Its config and mapping helpers run under `mutex_`. It has no notion of kernel drivers, and `DeviceFile` builds the sysfs path with one snprintf into a 64-byte buffer. Register work therefore races the driver that owns the controller. I want `ReleaseFromDriver` and `GiveBackToDriver` overrides that use sysfs `unbind` and `bind`. I will also split the "0000:bb:dd.f" formatting into a static `DeviceName`, because the same string is what gets written into those control files. `DeviceFile` then just joins the root, the name and the file.

The central fact is that the kernel removes the device's `driver` link on unbind. After that, nothing in sysfs says where to bind back. So on release I resolve the link with `fs::canonical`, which handles its relative target, to get the driver folder. I write the device name to `folder/unbind` and remember the folder in a `released_` map keyed by location index. A missing link, detected through `symlink_status`, means there is no driver: that returns true with an empty message. A location that is not a target is refused, and the `IsTarget` check happens under `mutex_` because the target bookkeeping lives there.

Locking needs care. An unbind can be slow, and I don't want to stall other boards' config traffic behind it. So the driver steps take a separate `driver_mutex_` and do their sysfs writes outside `mutex_`. When both locks are held, `driver_mutex_` comes first. That is the order in `ReleaseFromDriver`, and in `Close`, which takes `driver_mutex_`, runs `GiveBackAll`, then takes `mutex_`. The give-back in Close happens before the station lock is released. That way no other tool can grab a board while it is still unbound.

The writes go through a small `WriteControlFile` helper that opens O_WRONLY|O_CLOEXEC and issues a single write, since the kernel takes the text in one write. It captures errno before `close`, and it reports a short write as "written only in part". `BindBack` is shared by the per-location give-back and by Close. When a bind fails in `GiveBackToDriver`, the entry stays in `released_`, so a later give-back or Close retries. A location we never released returns true with an empty message. In `GiveBackAll`, each leftover is logged through `LogMessage`. A failure also goes to stderr, because no caller is left to hear it and a driverless USB controller is serious. After that the map is cleared, so a transport opened again starts afresh.

The header comment and declarations need updating to match: the new overrides, the static `DeviceName`, the `driver_mutex_`-held section, and the `released_` map. The test file needs the fake sysfs construction factored into a reusable `MakeFakeFunctions`. A driver fixture should build `drivers/<name>` folders with `unbind` and `bind` files and relative `driver` links, and it needs the event log sink reset for the close-time log.

Tests should pin down several things. A non-target location is refused. A driverless target gives true and an empty message. Release writes exactly the device name to the right driver's `unbind` file, and give-back writes it to that driver's `bind` file, even after the link is gone. A location never released gives back as a no-op. A failed bind stays remembered for a retry. Close binds back every controller still released and logs each one.